When the demo runs inside tmux, editing keys misbehave depending on what TERM says. tmux sends screen-style sequences (Home as ESC [ 1 ~, Delete as ESC [ 3 ~, F10 as ESC [ 21 ~, Backspace as DEL). Under TERM=vt100 or xterm, parts of these can end up typed into a field, so stray characters like "~" appear. Backspace in the memo editor, and typed control bytes, need checking too. Home, Delete, End, Backspace and F10 should work the same whatever TERM is set to. Backspace should delete in the memo editor. A control byte should take exactly one cell, so the memo frame does not shift.

The decoder probably builds its table of key sequences only from the termcap entry of the current TERM. A sequence that the entry does not list, such as ESC [ 1 ~ under vt100, is then not recognised. The escape is handled alone, and the leftover bytes, "~" among them, go to the field as ordinary characters. The fix I want is in the decoder. It should always know the common sequences that vt100, xterm, screen and the Linux console send. It should also drop an unknown sequence whole instead of letting its tail leak through. DEL and BS should both mean Backspace. A per-TERM workaround in the demo would miss the widgets and other programs, so the decoder is the right place.

The memo editor needs a look too. Backspace arriving as DEL must delete the character before the cursor. A control byte typed into a line must be drawn in one cell, probably as "?", and the cursor column must count it as one. If it is drawn wider or narrower, the right edge of the frame on that row drifts away from the rows below it.

In the demo suite, I want a test that runs the demo under tmux with TERM set to vt100, xterm and screen in turn. For each, it types "Bob", then Home, Delete, End, Backspace and "x". The name field must read "ox", with no "~" on that row. Next it opens the memo editor through F10, presses End and Backspace twice, and checks the status line reads column 15 and the text ends in "edito ". Then it types Ctrl-_ and checks for column 16, a "?" in the text, and the row tail from column 40 on matching the next row. Finally it quits and expects EXIT=0. Each TERM uses its own tmux session name, so the runs do not collide.